When the daemon is restarted while the array is already up, two things go wrong. If a disk's mount point holds a mount that is not that disk's volume, start-up still treats the slot as its own. It may start the pool there, mount the disk over the foreign mount, or list the slot with the disks it counts as unmountable. A foreign mount should be left alone and kept out of the array's views. Also, a parity-swap copy that the old daemon left half done disappears without a word. The user should be told where it stopped and that Copy restarts it.

Today `adopt_array` asks `adopt_disk` a yes/no question for every slot that `mounted_by_start` covers. A yes marks the slot in `on`. A no is taken to mean "not mounted yet". Three later steps then act on every slot left out of `on`. A pool the killed start never reached gets `start_pool`. The mask loop sets a bit for a filesystem slot whose `rdevStatus` is not DISK_NP whenever `normal` holds and either no stop was under way or the slot is in `on`. And when the previous start was cut short, `mount_disk` runs on each slot still missing from `on`. A mount point that already holds some other filesystem falls into that same "no" bucket, so the daemon goes on to mount over it or to start something there.

The cause is that the answer has only two values where three cases exist: nothing is mounted, our volume is mounted, or something else is mounted. I want `adopt_disk` to return one of three values (none, taken, foreign) and to record foreign slots in a second vector next to `on`. Each of the three later steps then skips a foreign slot explicitly. One alternative is to treat foreign as taken, but that would put a volume we do not own into the views and into `anything`. Another is to make `mounted_by_start` false for such slots, but that would hide them from the pool bookkeeping, where they still need `mark_pool_started`. Skipping `start_pool` while still taking the `mark_pool_started` branch keeps pool accounting consistent. `adopt_disk` probably stores a status built from `foreign_mount_reason`. `offered_for_format` already refuses to offer such a slot for formatting, so I still need to check that the function's body and its callers agree with the new return type.

For the copy, the daemon publishes `fsCopyPrcnt`, so `read_previous_run` should read it into a new `copy_percent` field. If the previous `fs_state` was "Copying", the copy died with the old daemon. In that case `report_interrupted_copy` builds one sentence: "Parity-swap copy interrupted at N%: it ended with the daemon; Copy starts it over". If `mdState` is still SWAP_DSBL, the array is still waiting for that copy, so the text goes into the progress line through `set_progress`, which logs it as well. Otherwise it goes to the log only, with "(the array no longer waits for it)" appended.

The percent comes from a file, so I only accept a non-empty value of at most three characters, all digits. Anything else prints "?". This keeps stray text out of the progress string. An empty value from a fresh boot is harmless, because `fs_state` will not be "Copying" then anyway.

The call site matters. The header says the message should appear once start-up's own progress is over, otherwise a later progress update would overwrite it. The caller that reads `previous_run` needs to call `report_interrupted_copy` after that point, and I still have to find it. The header also needs the new field and both declarations.

Tests should pin `interrupted_copy_text` for several inputs: "42" and "100" appear as they are, while "", "1000", "4a" and "-1" become "?". They should also check the full wording. For adoption, a slot with a foreign mount should never get `start_pool` or `mount_disk` and should get no mask bit. A slot where nothing is mounted should still be mounted or started as before.